The deferred refresh in the idle work runs one idle pass late: it fires on the 33rd pass after the request instead of the 32nd that it promises. The existing test encodes the late behaviour. The refresh should land exactly on the 32nd pass, and it should fire only once.

I count passes from the first onIdle call, with index 0, as pass one. The current test treats onIdle(31) as only the 31st pass and expects the refresh at onIdle(32). That is one call too many for something named "32nd pass", so the counter in IdleWork probably compares one step too late and needs a look. I am fixing the expectation to the stated rule rather than renaming the test around the off-by-one.

The test should run onIdle(0) through onIdle(30) and confirm that nothing has refreshed after those 31 passes. It should then check that onIdle(31) produces exactly refreshes == {2}. One more pass at onIdle(32) must leave the size at 1, so a counter that keeps firing or wraps gets caught. Writing the loop bound as "pass <= 30" makes the 31-pass count easy to read. The existing checks stay as they are: a single save, three tool calls, and firstInstance() being false.